The Options command opens a property sheet, but today nothing sets up its pages by default, so the sheet can come up empty unless something else fills the page list. The general, editing and downloading pages should be there out of the box. Changes to the editing options, such as borders and details, should also show in every open note editor once the sheet closes, whichever way it was left. The general page should be able to restart autosave, toggle auto-hide docking and re-grab the hot key.

Right now CMainFrame::OnOptions builds a CPropertySheet, adds a page for each entry in m_optionPages and runs it modally. The constructor never fills m_optionPages, so by default the sheet has no pages. Even when pages are present, nothing afterwards pushes the editing options to the open editors. A changed setting only reaches an editor when that editor applies it for some other reason.

I am adding SetDefaultOptionPages and calling it from the constructor. It fills the list with factories for the general, editing and downloading pages in that order, and callers can still replace the list. The general page needs things from the frame. Rather than hand it CMainFrame itself, I give it a small IOptionsFrame adapter held in a shared_ptr, because the general page's factory lambda copies it and the adapter must outlive any single sheet. Re-registering the hot key from the page should report whether it worked without showing a message box. So I split the existing RegisterHotKey into TryRegisterHotKey, which returns the result (true when the hot key is disabled), and keep RegisterHotKey as the wrapper that warns the user.

After DoModal I leave the sheet's scope first so it is destroyed. Then I walk ChildFrames and call ApplyEditorOptions on each EditorView. I do this however the sheet was closed, OK or Cancel, because a page may already have written to the store. To make that call possible, INoteEditorPane gets a virtual ApplyEditorOptions with an empty default, and the concrete editor overrides it. Children without an editor view are skipped. Tests should check that the default sheet has the three pages in order and that an edited option reaches every open editor after the sheet is closed.